The main window's inventory report commands — Stock On Hand, Inventory Report, Cost of Goods Sold and Purchasing History, which is also the "Purchase Report" button — do nothing when chosen, because nothing in program setup connects them to their reports. The purchase windows are not set up at startup either. Users need all of these to open the proper reports and windows, with failures reported the same way other commands report them.

Right now registerProgramCommands wires a handful of commands on TMain. ProductListing, for example, gets a lambda that calls a run function with the parent widget, database(), main.progressDisplay() and a QString for the failure, and it calls main.fatal(failure) when the run returns false. Nothing does this for Command::StockOnHand, InventoryReport, CostOfGoodsSold or PurchasingHistory, so those menu entries have no handler. The purchase windows are also never registered. I'll call registerPurchaseWindows from PurchaseCommand.h next to the other registrations, and include InventoryReports.h for the report entry points.

The four report functions (runStockOnHand, runInventoryValue, runCostOfGoodsSold, runPurchasingReport) share one signature, bool(QWidget *, db::Engine &, const ProgressDisplay &, QString *). So I'd rather not copy the ProductListing lambda four times. I'll put the command and function-pointer pairs in a small table and loop over it. Each lambda captures the pointer by value and main by reference, which is fine because main outlives the commands. I still need to confirm that each run function really has that exact signature and that registerPurchaseWindows takes no arguments. PurchasingHistory goes to the purchasing report, and I'll note in a comment that the Purchase Report button shares it. A test should check that each of the four commands calls the right report, and that a false return sends the failure text to fatal.